The test sources are formatted by hand, and that formatting disagrees with the project's clang-format style. A formatter check or format-on-save rewrites these lines, which adds whitespace noise to unrelated changes. I want the welcome dialog test to match what the formatter produces, with no change in behavior.

This test file builds the welcome text as a `kWelcomeText` QString. The string starts on its own line under the declaration, and the `hiddenWhileNewRan` expression is split over two lines. The configured style allows wider lines, probably around 120 columns. It keeps a string-literal initializer on the declaration line and aligns the continuation lines under the first literal. A wrapped boolean expression that fits on one line gets joined. The production welcome form has the same kInfoText layout, and other files have the same kinds of drift, so this is one reformatting pass applied across the project rather than a hand-picked edit.

I am applying the formatter's output as it is, not choosing a layout myself, so that the next check leaves these lines alone. Nothing semantic changes. The adjacent literals still concatenate to the same text, and the condition `shown && !shown->isVisible() && QApplication::activeModalWidget() != shown` keeps the same operands in the same order. Running the existing welcome tests and confirming they still pass is enough. A clean run of the formatter check over the tree is what guards against this drift coming back.